The maintenance page's "Check updates" and "Get DB Path" buttons keep their English labels when the interface language changes. The other long-work captions on the page are also fixed text that the translation system does not handle. Every visible string on the page should follow the chosen language through the normal translation mechanism.

Today the constructor gives b_CheckUpdates and b_show_dbPath fixed English labels through column() and never keeps the returned buttons. That means retranslate() cannot reach them, while sql_, recreate_ and the password controls get their text there through tr(). Nearby, the page builds its long-work captions with a hand-written workCaption switch on ctx().language instead of using tr(). I want to store the two buttons as members and give them an empty label at construction, as sql_ and recreate_ already get. Their text then comes only from tr() in retranslate(). The workCaption switch goes away in favour of tr() at each call site.

The comment on runReporting also needs correcting. The failure argument becomes one translatable string with a %1 placeholder for the error, not a prefix joined to it, because word order can differ between languages. The call sites still need a look so each passes a tr() string containing %1. A test should switch the language and check that both button labels change, and that a failure message puts the error where %1 sits.